The catalog window lists three fixed game-sets that may not exist on this machine. It should list the game-sets actually found, with each one's title and category names. It should say plainly when none were found, because File > New Game is then empty.

Right now the catalog code has a hard-coded kGameSets table of three titles with blurbs. It shares one Section helper with the tool list, and the constructor and RunCatalogWindow take only the FileFolders. Nothing that was actually loaded reaches the window, so its list can disagree with File > New Game. The window does not discover the game-sets itself. The caller that already knows them should pass a list of title and categories strings through Dialogs::ShowCatalog, and the window only renders it. That means the abstract interface, QtDialogs, the test fake and this header all take the new parameter. The header needs a vector include.

Titles and category names come from user-made files, so they must be HTML-escaped. The Qt message boxes should also show their text as plain text. An empty list needs its own sentence instead of an empty table. A test should pin down that the fake receives the found game-sets, and that a title like "<b>Tags</b> & Co" shows literally, not as formatting.